The JSON import reader repeats the same chores in every field reader. Each one builds its own "path.key" error with the reason text, the date and time readers are near copies of each other, and every record copies a parsed date or time into three fields by hand. This makes the reader long and easy to get subtly wrong when fields are added. I want the reader shorter and more uniform, with no change in what it accepts or rejects. Error paths and messages must stay exactly as they are, since users see them when an import fails.

Today every validator in this reader (field, text, number, flag, amount, date, time) ends in its own throw of Fault built as at + u'.' + key plus a reason string. The date and time readers are the same function twice. Each fetches the field, runs StoredFields::parseDate or parseTime on v.toString(), and throws if the value is not a string or the parse failed. Then note, archiveItem, the entries lambda and memo each unpack a Triple by hand into three members via .a, .b and .c. Nothing is broken. It is duplication, and every new record type with a date adds four more lines of the same pattern.

I'll move the throw into one private static helper that takes at, key and the reason, and mark it [[noreturn]]. The attribute matters. amount falls off the end after the throw, and number, text, flag and the new triple reader dereference or return values whose validity depends on the throw. Without [[noreturn]] the compiler would warn about a missing return in amount, and possibly about using an empty optional. The path format stays at + u'.' + key, so every error message stays the same.

For date and time, I'll write one shared reader that takes the parser as a function pointer, TripleParser, returning std::optional<StoredFields::Triple> from a QStringView. The reason text is passed in, and date and time become one-line wrappers that keep their own messages. A template parameter or std::function would also work, but both parsers have the same shape, and a plain pointer keeps this non-template and simple. I still need to check that parseDate and parseTime match that pointer type exactly. A function pointer does not allow the argument conversions a direct call would, so if either takes a const QString& the address won't bind, and the alias or the parser has to change.

There is one small difference in behaviour. The current code calls the parser on v.toString() even when the value is not a string, and only then checks isString(). The shared reader will parse only when v.isString() and otherwise use std::nullopt. The outcome is the same: a non-string still produces the same Fault with the same message. It only skips a pointless parse of an empty string. Numbers, bools, null, objects and arrays in a date or time slot should all keep giving "is not a date \"YYYY-MM-DD\"" or "is not a time \"HH:MM:SS\"".

Outside this file, Triple gets a small const method, assignTo, that writes a, b and c into three qint32 references in that order. The four record builders then call it directly on the value that date or time returns. Order is the thing to watch. For dates, a/b/c must still land in year/month/day. For the memo time, they must land in hour/minute/second, exactly as the hand-written assignments did. The memo's created and due dates must not get crossed. Since the callers still pass the members in the same order as before, the mapping holds.

A test should pin down that both valid input and every failure mode give the same result as before. Valid notes, archive items with entries, and memos should round-trip with the date and time parts in the right fields. Each bad-value case should produce the exact path and message: a missing key, a non-string text, a fractional or out-of-range number, a non-bool flag, a non-string or malformed date and time, and a non-numeric amount. The NaN and Infinity amount strings should still be accepted.